When the program streams audio to standard output and the reader stops early, as with `| head`, the process dies silently on the broken pipe. It should instead fail with exit code 1 and report "cannot write standard output: broken pipe" on standard error, so scripts and users see why it stopped.

Right now `main` leaves SIGPIPE at its default action. When a render writes to a pipe whose reader has gone away, the kernel raises SIGPIPE and the process ends with no message and a signal status, not our exit code 1. I want to ignore SIGPIPE in `main`, just after `removeTemporariesOnSignals`, so the failing write returns EPIPE instead. Then `AudioWriter`'s existing checks throw `FileError` with `reason(errno)`. It is probably simpler than catching the signal, and the flush and spool write paths already report errno. Those messages use `output.path()`, which for a stream probably isn't a readable name, so I am switching them to `output.name()` to get "standard output".

The test renders to `-` with `--quiet`, pipes into `head -c 100`, and returns `PIPESTATUS[0]` so it gets the renderer's status and not head's. It checks for exit code 1 and that stderr contains the exact text "cannot write standard output: broken pipe". That relies on `reason(EPIPE)` giving "broken pipe", which still needs a look. The output must also be larger than 100 bytes, so the reader really does close before the writing ends.